The option tests check only one word each for -speed and -dark-matter (Medium gives 40, absent gives 3). A wrong mapping for any other word, or a case-sensitivity slip, would go unnoticed. Every word of both options should be pinned to its value.

Today WordsColoursPresetsAndWindows parses "-speed Medium" and "-dark-matter absent" and reads Galaxy.Speed and Galaxy.DarkMatter directly. The remaining words go untested: fast (1), slow (100), present (1) and partial (2). The error message only proves that fast, medium and slow are listed, not what they map to. I want one table of option, word, expected column and value. Each entry is parsed and the matching entry of Row(settings) is compared, with the word streamed into the failure message so a bad case names itself. I'm using Row and column indices rather than field names so the check reads the same as the settings row the rest of the tests probably use. I still need to confirm that Row exists with speed at column 6 and dark matter at column 5.

For edge cases, I mix cases ("Medium", "PARTIAL") to pin case-insensitive matching. Every parse starts with "-speed slow" before the option under test. That way the fast and Medium rows prove a later option overrides an earlier one, which the slow row cannot, because "slow" is also what the "-speed slow" entry itself sets. The warp error check stays as it is.